Envelope::Preset spells out each preset as a long hand-written run of SetParam calls, and preset 1 also carries its own special handling for envelopes with fewer than four segments. That makes the presets hard to read and hard to compare with each other. The wanted outcome is presets described as plain data that is applied the same way for every preset, with exactly today's results, including for short envelopes. The oscillators have the same kind of repetition in their pending phase-reset bookkeeping, and that should be shared as well.

Right now preset 0 makes nine SetParam calls in a row: attack, a one-pole decay towards level[1] that holds there, and a one-pole release to 0. Preset 1 does much the same, but it clamps the what-6 value with std::min (3, nseg) and sets segment 3 only inside an nseg >= 4 guard. Each preset is just a sequence of (what, value, segment) triples, so I want to write each one as a static constexpr array of small structs and feed it through a single loop into SetParam. I am choosing this over a helper that takes a long argument list because a table makes the two presets easy to compare line by line.

The risk is the bounds handling for preset 1. If the table holds {6, 3, 0} and the two segment-3 entries with no guard, then SetParam's own rules must do the same job the old clamp and guard did. Those rules are that the what-6 value is capped at nseg and that writes to a segment at or past nseg are dropped. I believe SetParam already works that way, but I still need to read it and confirm. If it does not, I must add those rules there rather than put the conditions back in Preset. I also want the comment to record that preset 1 touches segment 3 only when it exists, and that both presets go through SetParam's usual path, so both post stop events.

The oscillators have the same kind of copy-paste: WaveOsc, FMOsc, VAOsc and RawSawOsc each keep their own resetPhase, resetCount and resetSeen and the same check-and-load code. Pulling that into one shared request/take pair keeps the behaviour the same. FMOsc still clears last, but only when a reset is actually taken. For tests, I want preset 0 and preset 1 on envelopes with two, three and four or more segments to give the same parameters and stop events as before. For each oscillator, several SetPhase calls before one Update should apply only the latest phase, and only once.